In the Watch window, the only way to remove the selected watch rule is to click the Remove button. Keyboard users expect the Delete key to remove it when the rules table has focus. The key should act exactly as the button does, so a rule can be removed without the mouse.

Today `WatchWindow::addControls` wires `removeButton`'s clicked signal to `WatchWindow::removeRule`, and the table's selection changes go to `updateButtons`. Nothing maps a key to removal. I'll give the table a shortcut for `QKeySequence::Delete` that calls `removeRule` directly, so the key path and the button path share one slot.

I'm scoping it with `Qt::WidgetShortcut` so it fires only while the table has focus. A window-wide shortcut would steal Delete from text fields and dialogs. Binding to the platform's standard Delete sequence instead of a raw key code keeps it right per platform. `removeRule` probably already copes with having no selection, since the button relies on `updateButtons` to disable it. That still needs a look, because the shortcut bypasses the button's enabled state. The test should select a rule, press Delete with focus in the table, and check that the table is empty and that the stored rules are cleared, as the button does.